In the dependency change window, the two nights boxes keep each other at a year on every key. Typing a number too large for a nights box, such as "1e39", gets refused with the box's own message. The refused box then shows the number typed just before, "1000.00", and the other box shows "-635.00". The window's nights values also stay at those numbers, which the user never meant. A refusal should instead put both boxes and both values back to how they stood when the user entered the box, or when Reset filled them. The box's text should be selected so the user can type again.

Today `followNights` is a free function in an anonymous namespace. It runs on every key-up in either nights box. When `what_if::TooLarge(box)` holds, it writes `typed` back into the box formatted "##0.00", selects the amount and shows the refusal. The trouble is that `typed`, and also `other` and the other box, were already overwritten at each earlier key. While "1e39" is being typed, "1e3" is taken as 1000 and the other box becomes the rest of the year. So the refusal restores an intermediate state the user never chose, and only in one box.

Undoing one keystroke cannot fix this, because the bad values build up across several keys. I need a snapshot taken when the focus comes into a nights box. It holds both texts and both floats, `NewClaimNights` and `NewPayerNights`, and a refusal restores all four. FillBoxes also has to take the snapshot, so that a refusal after Reset puts back the filled values. I keep the texts as strings instead of reformatting the floats, so the boxes show exactly what they showed: "190", or "200.0" from FillBoxes, not "190.00". Because the snapshot is window state, `followNights` becomes a private member, and `keepNights` and `putBackNights` sit beside it with a small struct member in the header, which now needs `<string>`.

To take the snapshot on entry, I wrap each nights box's GotFocus handler in the constructor. This has to come after `amount_box::SelectOnEntry`, and the wrapper captures the existing handler and still calls it, so select-on-entry keeps working. If no handler is set, it only keeps the snapshot. The refusal path still calls `selectAmount` after restoring, so the restored text ends up selected.

Tests: one case types a valid 190 into the claim box, leaves, re-enters each box in turn and types "1e39". It should check the right message, that ClaimNights reads "190" and PayerNights "175.00", that both floats are unchanged, that the focus stays on the box, and that the whole text is selected. A later Calculate should then run cleanly. The existing table test's expected texts change from "1000.00"/"-1000.00" to the filled "200.0"/"165.0", and it now checks both nights boxes.